Timers on a form do nothing: the timer kind is a placeholder that never fires, so a form that needs a periodic tick has no way to get one. Timers should tick every Interval milliseconds while Enabled, with both properties settable in code and by name like other members, and a negative interval refused. Separately, handlers are found only by name, so a misspelt one such as "Comand1_Click", or an event the control never raises, silently never runs. A form should be able to list such unmatched handlers, so that they can be warned about when the server starts.

Today Timer inherits ControlKind's constructor and carries no state of its own: no interval, no enabled flag, nothing that ticks. Form::On stores each handler under the upper-cased name and keeps nothing else, so the name as the user wrote it is lost, and nothing ever compares registered names with the events the form's controls can actually raise. A misspelt handler is simply never looked up.

For the timer, the tests I want in the toolkit's suite pin down its observable contract. A new timer has interval 0 and is enabled, so it stays stopped until given an interval. Set("interval") and Set("ENABLED") work in any case, and Get("Interval") and Get("Enabled") read the values back. The fluent Interval(...).Enabled(...) returns the same object. SetInterval(-1) and Set("Interval", -1000) throw HostError and leave the previous interval unchanged, which shows validation happens before anything is stored. The ticking itself needs the event loop, so here I only check the bookkeeping it relies on: Timer::Existing contains a live timer, a timer on a form created in an inner scope is the last entry while that form lives, and once the form is destroyed the last entry is the outer timer again. That makes the destructor's deregistration part of the contract, which is why copying has to be deleted.

Every new setter must move the edit count, as every other change does, so that nothing built from the form is reused after an edit. I add cases for SetEnabled on a label, the fluent Enabled and Interval on a timer, and SetInterval. The label case covers the shared enabled state in general, not only the timer's.

For unmatched handlers, the obvious shortcut is to split a handler name at its first underscore and look up the control. That fails for a control called "my_button". Instead I test each control's name as a case-insensitive prefix followed by '_', and then compare the remainder with that control's Events(). To report names as they were written, HandlerEntry has to keep the original string next to the functions. Form events such as Form_Load, Form_Unload, Form_Activate, QueryUnload, MsgBoxReply and ASPRequest count as matched whatever controls exist. Warning at dispatch time, when an event finds no handler, would not help, because a misspelt handler is never looked up at all. Checking every registered name once is the only place the mistake becomes visible.

The edge cases go into the test. Matching ignores case ("COMMAND1_CLICK", "form_unload"). Control-array members match on the bare array name, so "Picture_Click" matches and "Picture(4)_Click" does not. Kinds differ in what they raise: Combo1_dropdown matches and Clock_Timer matches, but Clock_Click, Text1_Change, Label1_Click and Command1_Change do not. Malformed names must not match either: "Command1", "_Click", "Command1_", "Form_Loaded", and the halves "my_Click" and "button_Click". Registering the unmatched names through the argument-taking overload also checks that both overloads record the name. The expected result is the unmatched names exactly as registered, sorted.

Beyond this file, CommandButton, Menu and the other kinds need Events() overrides, and the timer's ticking has to be wired into the main loop. StartServer should print one line per unmatched handler per form, stay silent otherwise, and keep listening; that belongs in the server's own tests.